The dialog that prints a label into the verification book prints straight to the printer. Nobody can see beforehand where the text will land. If a long name, address or document description is too big for its place on the label, this only shows up on the paper, and that book position is then used up. I want a preview in this dialog that shows the label exactly as it will print, with a way to go on and print from it. Printing should also warn first, and let me cancel, when any line will run over its label.

Today, Button1Click in TForm5 checks the fields and then calls printRecord with the marked position. printRecord first writes the last printed book position to settings, then reads the font face, geometry and dpi. It builds the designation list from the two spin boxes of the current tab. It fills either a CopyVerificationRecord or a LegalizationRecord and hands it to the local printOnPrinter template, which opens a PrintJob and calls drawBookLabel. Building the record and drawing it are tied to the printer, so nothing else can draw the same label. That is the root of the problem: a preview, or a check for text that runs over the label, would have to copy all of that code.

I plan to split the record building into recordDrawing. It returns a std::function<void(Pen&)> that captures the finished record by value, so the drawing stays valid after the form changes. As a side output it can also fill a list of NamedText, pairing each text with a readable name of its line, such as "poplatek" or "jméno žadatele". printRecord then only opens the job and calls the drawing, so the printer and the preview draw one identical label. recordDrawing reads the face from m_settings, not from the local s in printRecord. Those are probably the same store, but I should check. The printOnPrinter template goes away.

For the preview and the overflow check I want to reuse what the clause side is probably getting as well: previewBookLabel, overflowQuestion, confirmOkCancel and the TForm7 preview window. Writing a second measuring path just for the book would let the two drift apart. previewBookLabel needs a surface with the printer's metrics. A small bookPreview helper creates a PrinterMetrics for the configured dpi and keeps it alive only while the sheet is drawn. overflowAccepted builds the preview, asks the question only when it is not empty, and returns false on cancel. It is const, so it needs a const_cast to use the form as the dialog parent.

The order in Button1Click matters. The overflow check must run after the field checks and before printRecord. printRecord writes lastPrintedBook before it prints, so that a failed print still moves on. If the user cancels at the warning, the position must not have been written yet. Putting the check before printRecord keeps that true.

The new "Náhled" button goes above "Zavřít". Like the other buttons, it must be neither default nor autoDefault, so Enter cannot set it off. Its handler runs through handle, builds the preview for the marked position, and shows TForm7. If the preview is accepted, it calls Button1Click, so printing from the preview goes through the same checks and the same overflow question. The preview itself checks nothing and writes nothing. Edge case: if the first number is greater than the last, the designation list is empty and the preview simply shows no numbers, the same as printing would. The header needs QList, forward declarations of Pen and NamedText, the new slot and members, and the button pointer.

A test should pin down these points. The named texts for each tab list exactly the lines the record draws. The preview draws the same thing as the print path. Showing the preview leaves lastPrintedBook unchanged. An overflow with Cancel prints nothing and does not write the position. No overflow prints without asking. Accepting the preview goes through the field checks before it prints.